The WebSocket and QUIC test peer wrappers each keep their own temp folder and process object and then re-forward port, records, wait_for and wait_for_line by hand. The wanted outcome is one shared peer-process helper that owns the peer's folder and record file, so each wrapper only adds its URL logic.

Today PeerProcess takes a ready-made argv, a record path and an optional stderr path. QuicPeer and WsPeer therefore each hold a TempDir ahead of their PeerProcess member, build the arguments from that folder, pass in "record.txt", and repeat the accessor methods. I will have PeerProcess own the TempDir itself and take a callback that builds the command line from that folder. Records will then always come from record.txt in it. Both wrappers can derive from PeerProcess, pass a lambda capturing their options by reference, and drop all the forwarding code. Capturing by reference is fine because the callback only runs inside the base constructor.

Order matters in two places. dir_ must exist before the command callback runs, and it does, since it is constructed before the constructor body. The destructor body sends SIGTERM and waits before dir_ goes away. In WsPeer, tls_ now comes after the base in the initializer list. I am also dropping the stderr-to-file option, which only QuicPeer used for peer.log, so that peer's standard error is no longer redirected to a file. Tests should check that port(), pid(), records() and wait_for_line still work through both derived peers, and that a peer which never prints its port still throws, naming the peer.